The statistics window's box that shows the word counts (高级字数统计) should only display them, but in the Qt front end it accepts typing today. A person can overwrite the counts, and the edit can be reported to the app as a text change. That box should keep its text when someone types into it, and typing should raise no text-changed event. The shared UI contract tests should also be able to type into boxes in any window, multi-line ones included, so that this behaviour is checked for both the fake and the Qt UI.

The contract helper TypeInto for QtUiFacade assumes the control is in kFindWindow. It asserts that the name starts with that window's prefix, casts the widget to QLineEdit, and asserts the cast succeeds. So it cannot reach the statistics window, and it cannot type into a QPlainTextEdit, which the TextEdit control kind builds. Widget creation in MakeWidget makes a plain QLineEdit or QPlainTextEdit and ignores any read-only wish, so the counts box stays editable.

In MakeWidget I set setReadOnly(spec.readOnly) on both edit kinds. That needs a readOnly flag on ControlSpec, and the statistics box's spec has to set it. Both still need a look. The FakeUi also has to refuse typing into a read-only box, or the typed contract will fail for it. For the helper, I split the control name at the first dot into window and widget, and stop hard-coding the find window. I accept either QLineEdit or QPlainTextEdit, then send key clicks to the QWidget. Splitting at the first dot assumes window names contain no dot. The existing find-window controls fit that, and a missing dot becomes a test failure rather than a crash.

The new typed test opens the statistics window and sets the box to "字数：3". It clears the sink so the programmatic setText does not count, then types "x". It checks that the text is unchanged and that no recorded event is TextChanged. Running it against both facades pins down the same behaviour everywhere.